When the problems panel first opens below the documents, it should take a quarter of the height instead of whatever the splitter gives it. When the checked document is closed, its problem list and summary should clear rather than linger and point at nothing.

Right now `begin` and `showResult` just call `show()`. The panel sits in a splitter with the documents, so its first height is whatever the splitter hands out. Also, `m_doc` is a QPointer. When the checked document goes away the pointer becomes null, but `m_problems` and the summary text stay on screen. I'll put both shows behind one private `showPanel()`. It returns early if the panel is already visible, so user resizing is respected. It sizes the panel only once, tracked by `m_sized`, and only when the parent is a QSplitter with exactly two children. It gives the panel `total / 4` and places that share by the panel's index, so it works whether the panel is first or second.

For the stale list, I'll keep a `QMetaObject::Connection m_docGone` to the document's `destroyed` signal. The handler empties the model and the summary. `showResult` disconnects the old connection before reconnecting, and `clear()` disconnects too, so a clear that happened earlier doesn't fire later.

Tests should check the roughly 1:3 sizes on first show, that a later show keeps the user's sizes, and that closing the document empties the rows.